JSON that comes from outside, such as a service's reply or a model's answer, is read with the generic reader. That reader puts no limit on nesting. A hostile reply nested 200,000 levels deep builds a tree whose copy, print or comparison overflows the stack. Such JSON should be refused while it is being read, past the same depth the strict reader allows, 127 levels. It should keep the generic reader's leniency otherwise, for example keeping the last of two equal keys.

Today outside JSON goes through `Json::parse(text, nullptr, false)`. A bad text gives a discarded value, but nothing bounds depth. The strict `parse` already stops at 127 levels through `kMaxDepth`. I want a reader that keeps the lenient behaviour but stops growing the tree as soon as a list or object would open at the 128th level. Checking depth after parsing comes too late: the deep tree already exists, and walking it is the danger. So I use the parser callback. On object_start or array_start at `depth >= kMaxDepth` I set a flag, and from then on return false so nothing more is kept. When the flag is set I return a discarded value whatever the parser produced.

The test should cover both sides of the boundary for arrays and objects: 127 levels read, 128 do not. It should also cover a 200,000-deep payload buried inside an outer object, duplicate keys keeping the last value, and truncated input being discarded. Where a text does read, the result must equal `Json::parse` of it. The header comment should document all of this.